In the navigation panel, the row of datastructure tabs along the top (one per datastructure in the inter-base list) does nothing useful when you click another datastructure's tab. Choosing one should open that datastructure: the window title, the top-level rows, the outline tabs and the path trail should all switch to it, and choosing the first tab again should bring the original back. The mouse pointer should also turn into a hand over tabs that do something, meaning any outline tab and any other datastructure's tab, but not over the one already open or over empty space.

Today the outline tab set (tsOutLine) follows the top level of the open datastructure, and FillInterBaseTabs fills tsInterBase from the inter-base list. Selecting a different index on tsInterBase is not yet acted on in a way that opens that file, so the title, the p1 rows and the outline tabs stay on the current datastructure. Neither tab set gives any cursor feedback: moving over a tab looks the same as moving over empty space.

I want the tab-index change on tsInterBase to open the chosen file through the same path a normal open takes. That way the title becomes "KIV - other.kiv", p1 lists o1 and o3, and tsOutLine is rebuilt as "<..>", "1. o1", "2. o3", without a second code path that would have to stay in step. Switching resets the path trail, because each datastructure has its own trail. Switching back to index 0 must reopen the first one, and tsInterBase has to keep the chosen index instead of being reset to 0 when the open refills it. FillInterBaseTabs and the open logic probably need a look for that. For the cursor, TFourthTabSet should hit-test mouse moves against TabPositions. Over an outline tab it shows PointingHandCursor, and past the last tab it shows an arrow. On the inter-base set, the current tab shows an arrow because clicking it does nothing. That rule likely needs a per-instance way to say which tab is inert.

The tests should cover the following. A drilled-in path with "<..>" and "1. a\" is replaced by an empty trail after switching. The index stays 1. The rows and outline tabs match the other file, and going back restores "a". They should also send synthetic MouseMove events at TabPositions()[i].Left + 3 and near width() - 2 and check the cursor shape after each one.